Number text shows a comma instead of a decimal point on desktops with a locale such as German. This happens because the application sets the C locale from the desktop. The displayed and saved numbers must always use a point, whatever the desktop language, so the output stays the same everywhere.

NumberText first prints the magnitude with snprintf in "%.14e" form. It reads the exponent after the 'e' to decide how many decimals stay significant, then prints again with "%.*f". snprintf follows the C locale, and the application sets that from the desktop. On a German desktop the radix therefore becomes a comma. The later search for '.' then fails, so trailing zeros are never trimmed and the text comes out wrong.

I'll use std::to_chars with chars_format::scientific at precision 14, and then chars_format::fixed with the computed decimals. Both are locale-independent by definition. Changing or resetting the locale around the call would affect the whole process, so I avoid it. to_chars does not null-terminate, so I zero the scientific buffer and pass one byte less as its end. That way strchr and atoi still see a terminated string. For the fixed text I resize to the returned ptr. The buffer of decimals + 330 should cover the largest doubles as before. A test should set a comma locale such as de_DE and check that a fractional value still gets a point with trailing zeros trimmed.